When printing to PDF, the file dialog that asks where to save the PDF opens in whatever folder the program happened to be started from. That is usually no place for a user's file, and it ignores where the user put the previous PDF. The dialog should open in the folder where the last PDF from this print dialog was saved. If there is no such folder yet, or it has since been deleted, it should open in the desktop's documents folder as the user has named it. If that folder is missing too, it should open in the home folder.

Today C_Print_dialog::print() handles the PDF printer by setting pdf_file->file_name to the report title plus ".pdf" and calling execute(). It never sets an initial directory, so the file dialog falls back to its own default, which is probably the process's current working directory. The printer code already has a sensible fallback in its own documents_folder(), built on QStandardPaths' DocumentsLocation with the home folder behind it. That helper is private to the printer source, though, so the dialog cannot reach it.

My plan is to drop the Qt-local helper and use a platform-level brek_platform::documents_folder() in both places. That function probably belongs with the file dialog header, and it still needs a check that it resolves the XDG documents entry and falls back to home. The printer's open_pdf_file then converts its result with to_q where it used the old QString helper. The dialog gets a member, last_pdf_folder, for where it last printed. Before executing the file dialog, I set pdf_file->initial_dir through File_path::existing_folder_or, passing last_pdf_folder with documents_folder() as the fallback. The "existing" check matters: a remembered folder the user has since deleted must not be offered.

I remember the folder only after printing succeeds, taking it from File_path::directory_of(printer->written_file()). I deliberately do not take it from the name typed in the dialog, because the printer may resolve that name differently. Recording it only when printed is true also means a cancelled or failed print leaves the earlier folder in place. It stays in memory for the dialog's lifetime rather than going into settings. That is enough for the "where the last one went" behaviour the user sees within a session.

On edge cases, the first PDF has an empty last_pdf_folder, so the documents folder applies. If both the remembered folder and the documents folder are gone, the result must be home. That relies on documents_folder() itself checking that the folder exists. I also need to confirm that the file dialog honours initial_dir when file_name is a bare name.

The test points HOME at a temporary directory and writes user-dirs.dirs under XDG_CONFIG_HOME to name a documents folder "Papiere". It then changes into another temporary directory as the working directory. Through the test file-dialog hook it checks the offered directory across four cases: the documents folder first, then a chosen "Poster" folder after saving there, then the documents folder once Poster is removed, then home once the documents folder is removed. Each print that accepts the offered name also checks that the written file landed in the offered folder, then deletes it so no later dialog asks to replace it.